The context lock now makes the main thread serve handed-off work while it waits, so tests that join a plain std::thread from the main thread can deadlock. This happens when that thread's work, such as a save whose merge goes to the main context, needs the main thread. Tests need a way to run work off the main thread that keeps the main thread serving. They should also fail with a named message instead of hanging forever.

Tests like the context-thread-rules check and the friend-picture wiring test run work with std::thread(fn).join(). A blocking join on the main thread is idle waiting. If the worker hands a block to the main thread, for example a performAndWait on the main-queue context or the did-save merge, nothing runs it, and the test hangs. The old lending lock is gone, so nothing covers for this anymore. I'll add runOnAnotherThread to the test support header. It starts the work on its own thread, sets an atomic flag when done and wakes the main run loop. When called on the main thread it waits in RunLoop::main().waitServing until the flag is set, and it joins afterwards. Called off the main thread, it simply joins.

A deadlock should fail the run, not stall it. So I'm also adding a Watchdog. It is an RAII object whose thread waits on a condition variable for up to `seconds`. If it times out, it prints "FAILED: <what>" to stderr and calls _Exit(1). Its destructor sets done_, notifies and joins. Copying is deleted because the thread captures this. Both affected tests switch to the helper. Tests should pin down that a main-queue performAndWait from another thread completes, and that the picture fetch's save merges without hanging.